The installer has its own prompt interface, and its Qt prompter and tests use a separate set of message kinds, button sets and answers. Installer prompts should go through the project's general prompt request instead: the Delphi-style dialog type, a button set and a modal result. Installer tests should then script and check prompts the same way the rest of the test suite does. Today the installer test fixture keeps a private copy of that scripted prompter, so the two drift apart.

The installer test fixture header now defines its own ScriptedPrompter that derives from TSetupPrompter. Its Ask takes a kind, caption, text and TPromptButtons. It records each call as a Prompt, answers OK-only messages by itself, and pops every other answer from a deque of TPromptAnswer. If the deque is empty it reports an unscripted question and returns Cancel. The installer is moving to TPrompter::Show with a TPromptRequest: TInstallFiles builds one for its errors and for its delete confirmation, and the Qt prompter returns mr:: results. Once that happens this local class has nothing left to override.

I don't want a second adapter for the old interface here. Instead I'll delete the class and include support/ScriptedPrompter.h, the prompter the other tests already use. The fixture keeps its home folder, the recording launcher and the write guard. With the class gone, the installer Prompter header and <deque> are no longer needed. The top comment should say that the tests script the shared prompter instead of describing a local one.

The installer tests then switch from Prompts to Requests. Kinds are checked as TMsgDlgType::mtError, button sets as TMsgDlgButtons such as {mbYes, mbNo}, and scripted answers are written as mr::No and mr::Yes. Tests also rely on Texts() and on messages that offer only OK being answered without a script. I still need to check that the shared prompter really does both.